The solution enumerator's state table may take up to 4 MiB, which is too much next to the rest of its working memory. The table should stay far smaller, while the solutions it produces stay exactly the same and the header's stated memory cost stays accurate.

Today the enumerator indexes at most etats_max states, which is 1 << 20. The header comment gives this as up to 4 MiB, so each indexed state probably costs about four bytes. That is a large fixed ceiling for something that only saves steps. I want to cap it at 1 << 16 states, which by the same per-state cost comes to 256 KiB, and bring the header comment in line. I am leaving octets_fins_max (16 MiB of endings) and lignes_max alone, since the concern here is the state index only. Shrinking the cap is simpler and more predictable than making it adaptive.

The cost is that once the table is full, more states go unindexed. Those states probably miss the remembered endings and are walked again. That should only slow the search, not change its output, but I still need to check that the "index full" path behaves correctly and is reached much sooner now. A test should compare ns, ndif and the NS solutions with Sol = 1 on a case that overflows 1 << 16 states, and confirm they match the unbounded enumeration.